The settings tests for the start directory now overlap with the tests that run the real window. Those window tests cover the stop message when the language file, the layout or the tile set is missing, and they cover the settings file written at shutdown. Keeping both copies means every change to a message or to the file format has to be made twice. This file should cover only the defaults, the repair of file names and a failed write. Its header should say where the rest is tested. The failed-write check should still pin the exact message.

This file loads and saves TAVREK32.INI inside a scratch start directory. The `StartDirectory` fixture writes a language file and one file of each kind the settings name. It also has a `message()` helper that expects exactly one recorded message and returns it as text, caption and icon.

Two tests go beyond the scope I want for this file. `StartUpEndsWithoutLanguageLayoutOrTileSet` removes the language file, the layout or the tile set in turn. Each time it expects `loadSettings` to fail with a stop message captioned "Tavrek v3.2". `WritesTheWindowRectangleAndReadsBackTheSame` saves with the rectangle 10, 20, 810, 620. It then checks the four window lines, checks that an empty background is written as "none" and that no ".tmp" file remains, and finally reloads and saves again to get identical text.

Both behaviours now belong with the tests that drive the real window, where start-up and shutdown actually happen. A copy here only adds a second place to edit. Before deleting these two tests I still need to confirm that the window tests check the same details. For start-up that means the three message texts and the stop icon. For shutdown it means the absence of the ".tmp" file and the byte-for-byte round trip. If any of these is missing there, I move that check over rather than lose it.

With those two tests gone, `message()` has a single caller, the failed-write test, so I fold it into that test. Inlining also tightens the check. The helper used `EXPECT_EQ` on the message count and then returned an empty tuple when nothing was recorded, so a missing message failed the test twice. I use `ASSERT_EQ` on `host.messages.size()` instead, which stops the test before any indexing. After that I compare `std::tie(m.text, m.caption, m.icon)` against the expected tuple: "TAVREK32.INI : cannot be written", "Tavrek v3.2" and `MessageIcon::exclamation`.

The fixture's language file no longer needs `MesNoTileSet`, because nothing in this file checks that message anymore. `MesWriteError` has to stay, since the failed-write text is built from it. I leave `MesNoLayout` in place, because other tests here probably still read it. I will check whether `<filesystem>` and the tuple header are still used after these deletions. I also rewrite the opening comment: it should list defaults, file-name repair and a failed write, and point to the window tests for start-up failures and the file written at shutdown.

What must stay pinned here is the failure path of `saveSettings`. It returns false, the old "Shadows = 1" file survives unchanged, and exactly one message is shown with the exact text, caption and exclamation icon. The loading tests for defaults and name repair stay as they are.